Today the opening-book builder accepts a directory as its source, or a source file that contains no opening lines, and quietly writes an empty book as though the build succeeded. Either case should be refused as bad input, with a clear message and the same exit code as a usage error, so scripts can tell it apart from a genuine build failure.

At present main checks that there are exactly two arguments, opens argv[1] with an ifstream and, if that fails, reports "cannot read" through fail, which returns 1. On at least some platforms a directory opens without complaint and reads as empty. The text then parses into zero BookSourceLine entries, the replay loop runs no iterations, and an empty book comes out. A real file that holds only blank or comment lines probably takes the same route. Nothing stops either of these.

I plan to catch both cases before any output is written. First, if std::filesystem::exists says the path is there but is_regular_file says it is not a regular file, I refuse with "<path> is not a file". I pass an error_code so these calls report failures through it and do not throw. A path that does not exist still reaches the ifstream and gets the existing "cannot read" message. Second, once parse_book_source succeeds, an empty lines vector is refused with "<path> holds no opening line". I add a small refuse helper that prints through fail but returns 2, the same code the usage error uses, because these are bad input and not a failed build. Tests should confirm that a directory, and a source with no lines, each exit with 2 and produce no output book, that a missing file still exits with 1, and that a valid source still builds.